The printf call in printLatencies is wrapped by hand, so its layout differs from what the project's formatter produces. This breaks a clean format check and causes noise in later changes. The call should be laid out the way the formatter wants, with no change in behaviour.

printLatencies prints one summary line per draw count. It shows the median, p99 and max latency in microseconds, the percentage of constructed fallbacks, and the mean certificate length in steps. The format string is split across two literals. The arguments were aligned by hand after the opening parenthesis. The formatter prefers to break right after "std::printf(" and indent the string pieces and the argument list by a fixed amount. The related test files are being reflowed the same way, with longer lines, table-aligned initialisers and lambdas spread over several lines. So this is probably a project-wide format pass driven by a formatter configuration, not a fix by hand.

I will only move whitespace and line breaks. The two string literals still join into the same format text, and the order of arguments stays drawCount, median, p99, micros.back(), 100.0 * fallbacks / count, steps / count. Output is unchanged, so I need no new test. Running the formatter in check mode over the tree should come back clean.